When the phone cannot keep part of the server's profile, the warning is tracked by a single "already said" mark for avatar and nickname together. Keeping either one clears the mark for both. So a nickname that saves fine brings back the avatar warning the user already saw, and a nickname failure can be hidden because an avatar failure was said first. The avatar and the nickname should each be said once. Each should come back only after the phone has actually kept that same thing again, whichever page or read reports the failure.

Right now one boolean, `notKeptSaid`, covers everything. `sayOnce(text)` shows the HUD only while the boolean is false, and `sayNotKept` sets it. `keptAgain()` clears it whenever `keep` saved a new name or portrait with nothing left unkept, whenever `fetchAvatar` wrote the avatar file, and whenever `tookHere` saved the account, whatever field `tookHere` was given. The text is picked beforehand: `kProfileNotKept`, `kNicknameNotKept` or `QVAvatarFile::kNotKept`. Because the two concerns share one mark, the "said once" promise breaks in both directions. A successful nickname save re-arms a warning about an avatar that is still not kept. An avatar warning silences a later, different nickname failure.

I'll replace the boolean with a small `said` record holding separate avatar and nickname marks. `sayNotKept` will take two bools instead of a string. It records both marks and picks the text itself: `kProfileNotKept` for both, otherwise the matching single message. Every caller states what failed rather than which sentence to show, so the choice of text lives in one place. `sayOnce(avatar, nickname)` drops the parts already said and calls `sayNotKept` only if something remains. I considered keeping the string signature and mapping text back to a kind, but that is backwards. The callers already know which kind failed.

Each mark must clear only on proof that its own thing was kept. `fetchAvatar` clears `said.avatar` when the file saves. `keep` clears `said.nickname` only when a new name was kept. `tookHere` clears the nickname mark only when it was given a `user_name`. A portrait saved into the account does not clear the avatar mark. What counts for the avatar is the file, and that is reported through `fetchAvatar` and the pages' own saves. In `keep`, the avatar is reported as not kept only when there was a new portrait and the account save failed. The nickname is reported when `nameKept` ends false, which already folds in an account failure for a new name.

The personal and perfect-info pages call `sayNotKept` directly, so those call sites change to the bool form. Their calls also set the marks, so a read afterwards won't repeat them. In `portraitSaveBlock`, a failed `tookHere` for the portrait will no longer be said there. The next read on the me tab retries and reports it. `avatarSaved` will say only a failed file write, and it calls `tookHere` before saving the file. The header comments on `read` and `sayNotKept` need rewording to say "until it has kept it" and to name the avatar/nickname/both choice. The process-reset hook resets `said` to its defaults.

The existing test covers an avatar failure surfacing once on going back. It should also show that after dismissing the HUD, tapping another row and going back, the HUD text is empty: the avatar warning is not said a second time. Tests for a nickname failure being said while an avatar warning is outstanding would also be worth having.